View controllers currently have no way to learn what part of the window's edges is covered by system bars or rounded corners. They are also never told when that might have changed. Controllers need a safe-area inset value, which is zero on the desktop. They should be notified once when their view is first shown, and again each time the window moves to another screen. Presented sheets and child controllers must be notified as well. Hiding and re-showing the window must not count as a new first show. Tests also need a way to set nonzero insets.

The window already tells controllers about trait and orientation changes. Its resizeEvent posts an orientation notification when the aspect flips, and updateTraits reports size-class changes once. Nothing like that exists for safe-area insets. The window has no record of insets and no hook on the platform window's screen. So a controller cannot lay out around covered edges, even though on the desktop the answer is always zero. I want the window to hold a QMargins that defaults to empty and to expose it through safeAreaInsets(). The root controller then passes each change down to its children and to whatever is presented. Controllers with no window should read empty margins.

The screen is the part that can change under us. QWindow::screenChanged is the signal to follow, but windowHandle() returns null until the widget is first shown, and it can be recreated after re-parenting. So I hook it in showEvent rather than in the constructor. I keep a QPointer to the handle I last connected, and I reconnect only when the handle differs. That way a hide and show of the same handle does not pile up connections. The first-show notice itself is probably per controller: it fires the first time a controller's view appears. That avoids counting re-shows and still reaches a sheet presented later.

The test should pin down several things. There is no notice while a controller is merely loaded. Parent and child get exactly one each on the first show, and a later-presented sheet gets one too. A hide and show adds nothing. Emitting screenChanged reaches all three. A test-only setter with a bottom inset of 20 triggers another notice, and the sheet then reads that inset back.